Deleting a week file reports failure through an optional string returned to the caller. Other file operations signal problems differently, so messages and handling drift apart. Failures to delete a week file should be reported the same way as other file errors, with identical user-facing wording and behaviour.

Today removeWeekFile returns std::optional<std::string>. deleteTarget in Suppression_fichier checks it and either shows the string through context_.messages.error or informs that the file was destroyed. That error path is a one-off. I am moving removeWeekFile to throw a FileError that carries the message and the file path. The folder case and the remove failure both go through the fail lambda. When remove returns false with no error code, the reason is still "le fichier a disparu".

Callers then need a shared way to catch and show these errors, so deleteTarget wraps the call in ui::reportingFileErrors. It shows the error and returns false on failure, so the confirmation appears only on success. Any other callers of removeWeekFile probably need the same update. A test should check that removing a directory or a vanished file raises FileError with the expected text, and that a real file is removed without throwing.